The binary conditional-formatting readers each carry their own copy of the same thing. The plain rule reader and the future-record extension reader both define a private four-field struct for a parsed formula, which holds tokens, length, extra data and extra length. Each also has its own Render helper that turns such a formula into text relative to the block's first cell. The two copies can drift apart, and any fix to how these formulas render has to be made twice. I want a single shared description of a rule formula and a single way to render one. The output of both readers must stay exactly as it is today.

In this file the reader defines `RangeFormula`. `ReadParsedFormula` fills it from the cursor: a token count, the tokens, an extra-data size and the extra data. `Reader::Render` copies its four fields into a `FormulaTokens` and sets `row`/`column` to `baseRow`/`baseColumn`. It then calls `RenderFormulaTokens`, and returns an empty string on anything other than `XLX_OK`. The extension reader has its own `FrtFormula` with identical fields and a compacted twin of that Render. Both Render helpers exist only to call `RenderFormulaTokens` with a base cell.

I move the struct into the shared header that already declares `DecodeBinaryRuleFields` and name it `BinaryRuleFormula`. Next to it I declare `RenderBinaryRuleFormula(workbook, formula, row, column)`. I define it in this file, outside the anonymous namespace, so the extension reader's translation unit can link to it. It does exactly what the old helpers did. It fills `FormulaTokens` from the formula plus the given row and column, and it returns empty text when rendering fails. That keeps the current "empty when it cannot be rendered" behaviour. The rule and value paths rely on that behaviour: they push whatever comes back into `rule.formulas`, or assign it to `value.formula`.

I could have moved the Render member into a shared base of the two reader structs. The readers don't share a base, though. Each member is a one-line wrapper that only supplies `workbook`, `baseRow` and `baseColumn`, so a free function taking those explicitly is the smaller step. I keep the thin `Render` members so the call sites in `BeginRule` and `Value` don't change. `ReadParsedFormula` stays local to this file and now fills the shared type. The extension reader's `ReadFrtHeader` fills its fields directly, and `FrtHeader::formulas` becomes an array of the shared type.

The edge cases are unchanged. A zero `formulaSize` still skips reading. A failed read still breaks out of the formula loop or falls back to `BinaryNumberText`. Only the first two rendered formulas are kept per rule, because of the `rule.formulas.size() < 2` check. The header comment calls row and column 1-based. That should match how `baseRow`/`baseColumn` are already set, which probably deserves a quick look in `BeginBlock` to be sure the comment is accurate.

Tests should pin behaviour rather than structure. One case is a rule record whose two formulas render to the same text as before. Another is a value record with a formula, and one without a formula falling back to number text. A formula with a relative reference should render relative to the block's first cell. A formula that `RenderFormulaTokens` rejects should yield an empty string. The same checks should run through the extension-record path, which now shares the function.